Some stored attachment rows now hold the file's length after the pass key in the same text. When such a record is loaded, the whole text becomes its pass key, so the attachment cannot be opened. Loading should yield just the key, whether or not a length follows it.

Right now setAttachmentFromRow decrypts the blob in kAttachmentPassKeyColumn with getDecryptedString and hands the full result to setMAttachmentPassKey. That worked while the column held only the key. Now the text can also carry the file length after the key, so the record would receive the key with the length still attached. I want to separate the key from that text at the point where the row is read. I'll do it through a small helper that returns only the key part. Changing the setter instead would hide the storage format inside the record class and would affect every other caller of the setter. The attachment name is read from its own column, so I leave that line alone.

The helper has to return the text unchanged when there is no length after the key. Older rows written before this format still need to load, and an empty string should stay empty. The code that writes this column and anything that wants the length probably needs a look so that both sides agree on the layout. A test should load one row in the old form and one in the new form with the same key, and check that both give an identical pass key.